Order and output counts are printed only as full comma-grouped integers, and a count like 74,836,825,861,835,980,800,000 is hard to take in at a glance. Long counts should keep their exact digits and also give a short, rounded three-figure scientific form alongside, so readers can grasp the size.

Right now every place that prints a count calls with_commas on the mpz_class value. That includes the orders sentence, counts_text, the "readable" count helper and the per-run orders sentence. So a 48-digit factorial comes out as a long wall of digit groups. I'll add one helper next to with_commas that returns the comma form and, for counts of ten digits or more, appends " (about d.dde N)". Every caller then swaps in that helper, and with_commas stays as it is for other uses. Shorter numbers and negative ones just get with_commas unchanged.

For the rounding I take the first four digits, add 5 and divide by 10. That gives three figures rounded half up. The awkward case is a carry to 1000, as with 9995000000000. It must become 1.00 with the exponent raised by one, not 10.00. Tests should pin 999,999,999 (nine digits, no suffix), that carry case, 20922789888000 → 2.09e13, and a large factorial.